The catalog row objects that buffer SQLStatistics, SQLPrimaryKeys and SQLForeignKeys results own their text columns as raw pointers and release them in hand-written destructors. This duplicates cleanup in every row class, and a field added without a matching free would leak. The row classes should own their strings so cleanup happens on its own, with no change to sorting or returned cell values.

Today StatRowInfo keeps tableCat, tableSchem, tableName, indexQualifier, indexName, columnName, ascOrDesc and filterCondition as raw uint16_t pointers. Its out-of-line destructor calls ramFree on each one. PrimaryRowInfo and ForeignRowInfo follow the same pattern. I'll switch every text field to RamPtr<uint16_t> and default the destructors. That way ownership lives in the member type and cannot drift from the field list. Copying is already deleted, so the lack of value semantics costs nothing. Integer fields such as nonUnique, type, ordinalPosition, cardinality and pages stay as they are, including the -1 sentinel that reads as NULL.

Every use that wants a plain pointer has to change. In compare, the calls to catalogCompareNames get .get(), and so do the CatalogCell::textValue calls in cell. I'm assuming RamPtr compares against nullptr; if it does, the indexQualifier and indexName null checks can stay as written. The fill code in the primary-key and foreign-key readers passes &row->field as a uint16_t** today. That now needs CatalogTextSlot so getCatalogColumnValue can store into the owning pointer, and the statistics reader probably needs the same treatment. A test should show that sorting and cell output are unchanged, with NULL text columns still read as none. It should also check, under a leak checker, that destroying rows frees every string.